The main window's string-pair panel and its run buttons are dead. Add, Update, Remove selected, Select all, Deselect all and Invert do nothing. Clicking a column, using the keyboard or clicking the mouse in the string list has no effect. The six commands (block and string Find, Report and Replace) never run. The File menu has no Import or Export of the scan-file list or the strings list, and Tools has no "Reset all parameters". Users cannot build string pairs, run a search or replace, move lists in and out, or start a project over.

The window's header is organised by concern. Each concern has its own source file, a section of handler declarations, and a Connect... member that ConnectConcerns calls from the constructor. So far it covers load/unload, block inputs, list files, folder fields, the folder listing, the review windows and the popup menus. The string-pair panel, the run buttons, list import/export and project reset have no concern yet. That is why those buttons and menu entries are missing or inert. I plan to add six files, string_pair_panel.cpp, run_commands.cpp (shared by block_commands.cpp and string_commands.cpp), list_import_export.cpp and project_reset.cpp. Each gets its section here and its note in the header comment, and ConnectConcerns gets the new Connect calls.

The string pair panel needs two connects, not one. ConnectStringPairPanel wires the buttons at construction. VL_String only exists once InitStringVirtualList builds it, so its events (column click, text, image and draw callbacks, key and mouse events) have to be hooked there through ConnectStringPairView. A column click sorts, so the window has to remember the last column clicked and whether the next sort is descending. Both start at column 0, ascending. Select all, Deselect all, Invert and Remove selected all run the same bulk operation under the progress display. I give them one ChangeAllPairs with a state argument, and kRemovePairs marks the removing case. LoadPairIntoBoxes fills the boxes from a row. GetFindStringByItem and GetReplaceStringByItem return empty for a row below 0, so code that has no current row does not need its own check.

The six run commands share almost everything. They ask a Yes/No question with the focus on No, and they check there is something to scan. When reading from a list file, that means txtFileInput is filled; otherwise VL_File has a selection. A numbered replace needs both numbering values. They may choose a report file. Then comes the long-command frame: the hourglass unless the user reviews, the chronometer, the delayed progress display, and the window shut. After that the driver walks the selected files or the listed paths. Six copies of that would drift apart, so I describe each command in a RunCommand record and run it through one RunLongCommand. Only the pattern differs. The block commands get it from SetBlockPattern, which returns false when the user declines replacing the tags.

There are edge cases to handle. Every exit, a failure included, must give back the window, the pointer, the chronometer and the progress display. The report file must not be one of the files to scan. I compare by device and inode rather than by path text, so different spellings of the same file still match. A list file may use LF or CR LF line ends, skips empty lines, and names no paths when it cannot be read. To tell a run cut short by Cancel, the command compares the engine host's InterruptsTaken before and after the engine call.

Import and export of the two lists differ only in direction and list, so one TransferList takes a ListTransfer description instead of four separate bodies. The export items join the views' enable groups. The scan-file export follows the selection like Remove selected, and the strings export is in VL_String's ColOnSel. The result is that exporting nothing is never offered.

A test should pin down the menus. The File menu starts with Import and Export submenus before the panel items. Import holds "Scan File list" (Ctrl+B) and "Strings list" (Ctrl+E). Export holds "Scan File list" (Ctrl+F) and "Strings list" (Ctrl+G). Tools lists "Reset all parameters", a separator, and then "Use input/output files". Beyond the menus, the tests should cover the refusal of a report file that is one of the scanned files, and the window being restored after a cancelled or failed run.